A #CRC32 line in a block header should count only when it holds plain hex digits that fit in 32 bits. Today words like "-1", "+5", "0x10" or "1FFFFFFFF" still yield a CRC that could wrongly match. Any such word should count as no CRC, so the object is treated as changed.

TakeBlockHeader reads the #CRC32 word with strtoul in base 16 and rejects it only when the word is empty or has characters left over. strtoul is lenient. It takes a leading sign, so "-1" wraps to a huge value. It takes an optional "0x" prefix. Where unsigned long is 64 bits, a value too wide for 32 bits parses fine, and the static_cast then silently cuts it down. Each of these turns junk into a plausible checksum.

Patching strtoul with checks for signs, prefixes, range and errno would be fiddly. std::from_chars into a uint32_t rejects all of these by itself. It reads no sign or prefix for unsigned hex, and it reports out-of-range. So I require errc() and that the whole word is consumed, and fall back to 0 otherwise. "0x10" stops at the 'x' and fails the consumed-all check. The empty word gives an error. The include moves from cstdlib to charconv. The test adds the four bad inputs and expects 0 for each.